The embedded web view currently prints every JavaScript console message from the loaded page to our log. Pages may log their own address, which includes the password, so those messages should stay silent by default and appear only when someone deliberately turns on that logging.

SameViewPage subclasses QWebEnginePage only to send new-window requests back into the same view. It does not override javaScriptConsoleMessage, so the base class handles console output, and that output reaches our log without any filter. A page that logs its own URL therefore writes the password there. I want to override javaScriptConsoleMessage and send each message through a dedicated logging category, rungsmith.page.console. The category's default threshold is QtWarningMsg, and the messages are emitted at info level with qCInfo, so they are dropped unless someone enables the category through normal Qt logging rules. This is better than discarding the messages outright, because they are still useful when debugging a page.

The level argument is ignored. That is deliberate: even a page error can contain the URL, so every level has to be gated the same way. Each message keeps its sourceID and line number for context. A test should show that nothing is logged by default and that the message appears once the category is enabled.